The gradient button header, and several sources around it, do not follow the project's current formatting style. Some declarations are still wrapped at an older, narrower width. A few lines run past the limit. Includes are out of alphabetical order, and trailing comments are spaced inconsistently. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. I want these files brought fully in line with the configured style so the formatter leaves them untouched afterwards. Nothing about behaviour should change.

In the gradient button header, the includes list button_settings before button_host, which breaks the sorted order the rest of the block keeps. Several declarations are broken across lines at a width narrower than the project now allows: the GradientButtonWindow base list, the friend declaration of CreateGradientButton, MouseNotice, and the free CreateGradientButton declaration. The neighbouring sources have the same drift. Some lines were wrapped early and now fit on fewer lines, such as IsPress, the SetWindowPos call, ToTwips and IsChecked. Others run past the limit and need wrapping, such as the Win32CheckedList constructor initializer, Win32Toolkit::CreateForm and the CreateFontW argument list. The last trailing comment in the Control struct uses one space where two are expected.

The cause is probably that these lines were written or last touched under a narrower column setting, or by hand, and nobody reformatted them afterwards. Every file was formatted under slightly different assumptions, so a later formatter run on any of them would mix whitespace noise into real changes.

I'll apply the configured formatter to every affected file rather than hand-editing the lines I happen to notice. That way the result is exactly what the tool considers canonical, and a later run is a no-op. Moving the include is safe because each header should stand on its own. Still, I want to confirm that button_host.h does not quietly depend on button_settings.h being included first. When CreateGradientButton and MakeGradientButton are declared or defined on one line, they must keep the same parameter lists in the header and the source, so the friend declaration still matches the real function.

No logic changes anywhere. Identifiers, argument order and expressions stay the same, including the SWP flags, the RECT construction in PictureAreaChanged and the CreateFontW arguments. A build and the existing tests should behave exactly as before. The useful check is that the formatter, run in its checking mode over these files, reports nothing to change.